When the info command finds a record that fails verification, it builds the failure message inline: record kind, optional partition index, offset in decimal and hex, and reason. Other places that report verification failures should be able to produce this same description, so it needs one shared, consistent format.

Right now RunInfo dereferences report.failure and prints "Result: FAILED at the " followed by RecordKindName(f.kind). It appends " of partition N" only when partitionIndex is at least zero, then the offset in decimal and, through a local Hex helper using snprintf with "0x%zX", in hex, then the reason. This formatting is private to this file, so any other caller that reports a verify failure probably has to duplicate it or will drift out of step.

I am moving the formatting into a shared DescribeVerifyFailure that takes the failure record and returns the text. RunInfo only wraps it as "Result: FAILED at " plus the description, and still returns kExitFailed. Hex then has no users here and goes away. DescribeVerifyFailure has to be declared and defined somewhere both callers can reach, and it probably needs its own hex formatting. A test should check the description with and without a partition index, the exact decimal and hex offset, and the reason text. It should also check that "at the" still reads correctly, because the leading article has to come from the shared function.